The receive-path and config-mode code takes the whole application frame window. Testing or fuzzing it therefore needs a QApplication, an offscreen platform and a skinless frame. These engine functions should work on a bare window object that needs no GUI, so tests stay light and independent of the UI.

Today Login and SendRaw in this file take a CM5Z30FrameWnd and pull in app/FrameWnd.h. The same holds for OnReceive, the timer functions and the receive helpers. The fuzzer for the receive path therefore builds a QApplication with QT_QPA_PLATFORM set to offscreen and points the paint manager at a missing resource path. It creates a real frame and must call processEvents so posted log blocks don't pile up. The engine touches serial state (rxBuffer, rxLength, pendingJobType, jobQueue, serialPort, timers and answerEvent), and the receive path also posts log blocks and button states. So I narrow the parameter to an EngineWindow that holds just that state, rather than mocking the whole frame.

Here, Login and SendRaw switch to EngineWindow& and the include becomes engine/EngineWindow.h. Their behaviour stays the same. It still clears the buffer, kills kPromptTimer, sends "+++" and sets EnterConfig. The headers for FrameTimers and ReceivePath forward-declare EngineWindow, and the ConfigMode header probably needs the same. The frame window presumably has to derive from or own an EngineWindow so callers still compile. That needs a look. The fuzz test should pin down that a never-created EngineWindow runs OnReceive with no QApplication. The buffer must stay within bounds and zero-terminated.